The placement pitch, level designation, placement angle and conversion options panels still answer with a placeholder that returns 0. They need their real handling from the shell so these panels behave properly instead of doing nothing. The stopgap entries should go.

Right now PNL_PlacePitchProc, PNL_LevelSpecProc, PNL_PlaceAngleProc and PNL_ConvertOptionsProc are declared through KEEPS with a value of 0, under a comment saying they wait for the shell's own panels. These placeholders answer 0 and do nothing else, so the four panels cannot work. Now that the shell provides real procedures for them, the KEEPS placeholders have to go. If I left them in place they would probably collide with the real definitions, or quietly shadow them, depending on how KEEPS expands. That expansion still needs a look.

The other stub groups stay as they are: the view-option, next-assign and grid-on entries, and the group for the editing bars, delete-mode bar, net panels and assign check. Their subsystems have not delivered yet. I should confirm that the shell's procedures have the same names and signatures the panel tables expect, and that nothing else in the project still relies on the stubs returning 0. A test should open each of the four panels and check that its procedure is the shell's real one, not a bare 0. It should also check that the build links without duplicate symbols.